When MIDI replies are lost, refused, delayed or arrive late during a flash update, the updater can report success even though the device's flash does not match a clean update. A device reply does not say which block it answers. So a late reply can be taken as the acknowledgement of a different block, and that block is never actually written. Lost replies to an erase or to the end-update command also end the update, even when the device did the work. Any update that reports completion must leave exactly the flash of a clean update. Otherwise it must end with an error box.

Today every exchange in the update worker follows the same pattern: clear any stale reply, send, wait for one reply, and read `status`. `EraseRegion` gives up with `IDS_TIMEOUT3` on the first time-out, and only refusals count toward `kMaxEraseRefusals`. The end-update command is sent once, and a missed reply ends with `IDS_TRANSFER_ERROR`. `WriteImage` has one guard against misattribution. After a send that went out (`sent == 0`) but was not answered in time, it sets `replyMayFollow`. On the next success it drains replies with `event.Wait(timings.writeBlockMs)` until the device goes quiet.

That guard does not close the gap. A reply later than the drain window still lands on a later block. A reply that shows up without any preceding time-out is never suspected at all. Because a reply names no block, a status of 0 tells me only that some write succeeded, not that this one did. That is how a success can be reported over the wrong flash. I could widen or repeat the drain, but no wait bounds how late a reply may be, and every wait slows the clean path. The only thing that settles the question is the flash itself. So once the link is in doubt, I read the block or region back and compare it with what should be there.

I'll keep that state in a `LinkDoubt` member of the dialog, which wraps sending and waiting. Its `Exchange` reports Answered, TimedOut, NotSent or Closing, and it tracks whether the link is in doubt and whether stray replies were seen. `Settle` runs before each exchange and read-back. In `WriteImage`, an acknowledgement received while in doubt does not count by itself. The next turn compares the block. On a match, `Confirmed` is called and the offset advances. On a mismatch after such an acknowledgement, the failure counts like a refusal. If the target holds bits that a program cannot reach, the block's sector (the address masked by `~(kMaxBlock - 1)`) is erased again and the progress range is restored. `EraseRegion` works the same way through `CompareErased`. A time-out now counts toward `kMaxEraseRefusals` rather than ending the update, because the erase may well have happened. Only NotSent still reports `IDS_TIMEOUT3` at once, and the last allowed time-out still gives `IDS_TIMEOUT3`, not a transfer error.

A stray reply can also have answered a block acknowledged earlier, outside any doubt window. So when `StraysSeen` is true at the end of `TransferImages`, I make a second pass with `recheck` set. That pass reads every planned write back and rewrites what differs, skipping the boot image when `bootCurrent` says it was left alone. `recheck` has to be cleared on every exit. The end-update reply may be lost after the flash is already complete, so it is asked for up to `kEndUpdateAttempts`, which is 3, and each attempt is settled first. The begin-update starts from a reset link, and the boot-stamp read from a settled one.

Other pieces must change with this. The protocol layer needs a block read that waits past a stray status-only reply within the same time-out; that is `ReadDeviceBlock`. Read-back failures need their own messages through `ReportReadBack`, using `IDS_READ_REFUSED` or `IDS_READBACK_FAILED`. A status text `IDS_CHECKING` is also needed. Adding these renumbers `IDS_DEVICE_DISCONNECTED`, so the resource script probably needs a look. A Verify command that compares the planned regions is useful both for users and for tests.

Tests should run whole updates against a virtual device that drops, refuses, corrupts reads and delays replies, both below and above the write wait, alone and combined. Each run either completes, with no box and a flash equal to `ExpectedFlashAfterUpdate(FactoryFlash())` that a fault-free verify confirms has zero differing blocks, or it ends with an error box. It must never end silently.